The comment on spawn_operation no longer matches what the function does. It still says that a forked child gets RuntimeError from it, and it says nothing about a runtime thread that fails to start. The header should match the real contract so that callers know which layer refuses which case.

Right now spawn_operation does two checks before it calls runtime::start(). It fails with kShuttingDownText once the exit gate is closed, and it fails with kForkedProcessText when runtime::inherited_through_fork() is true. After that it catches runtime::ThreadStartFailure. The fork check is redundant. Every asynchronous method's entry and the constructor already call refuse_in_forked_child first, so I am dropping the fork check from spawn_operation. The header comment has to change with it. It should stop promising the forked-child RuntimeError from here. It should say that a forked child never reaches this function because its callers refuse first. It should also list the thread-start failure, which raises RuntimeError with ThreadStartFailure's text, next to the shutdown case.

I could keep the check as a second line of defence. But then there would be two places that own one rule, and their messages could drift apart. One owner, stated in the comment, is clearer. Any new caller of spawn_operation now needs its own refuse_in_forked_child, and the comment says so. I still need to check that every current caller really does this. Tests should pin down three things: in a forked child, both the async methods and the constructor raise the forked-process error before anything starts; after the interpreter begins to exit, the shutdown error still comes from here; and a failed thread start surfaces as RuntimeError.